Opening a database runs checks that read whole tables, such as the stored totals of every document, and these reads are slow on large files. The wrapper's result set checks its statement and wraps each value on every call, so that overhead is paid per row and per column. The checks at open need a lean way to step through a query's rows and read integers, reals, nulls and storage types. Errors must still surface as the wrapper's usual exception.

Today the checks go through wxSQLite3Database::ExecuteQuery and a wxSQLite3ResultSet. For example, storedTotals reads "SELECT id, coalesce(celkem,0)" row by row with NextRow, GetInt64 and GetDouble. Every accessor there validates the statement and wraps the value, and that is pure overhead when whole tables are scanned on every open. I will add a small non-copyable row reader beside the connection. It gets the raw handle from GetDatabaseHandle, prepares with sqlite3_prepare_v2 and finalizes in its destructor. next() returns true on SQLITE_ROW and false on SQLITE_DONE, and it throws wxSQLite3Exception with the extended error code and the UTF-8 message on anything else. That way callers keep catching the same exception type they catch now. A closed database throws SQLITE_MISUSE. A failed prepare reads the code and message before finalizing, then clears the pointer so the destructor's finalize stays harmless.

The accessors pass straight to sqlite3_column_*. That means NULL reads as 0 and values are converted the way SQLite converts them, and the header comment has to say so. isNull compares the storage type with SQLITE_NULL. The header forward-declares sqlite3_stmt so it does not pull in sqlite3.h. The connection makes the reader a friend. The callers in the schema checks then move to it. Tests should cover a prepare error and a step error, both throwing the wrapper's exception with a proper code, along with NULL reading as 0 and an empty query returning false at once.